The layout test that walks every dialog catches captions cut short and controls drawn over one another, but it misses two faults that still show on this desktop. A month calendar can be drawn taller or shorter than the month it shows, or be followed by a wide empty band. Buttons stacked in one column can come out at different widths, which looks ragged. The test should fail on both. The test files also each build reservations by hand, every one in its own way, and they should share a single way of making them.

Today the EveryDialog test does three things for each control of each dialog. It checks that the control is at least its best size, it checks that the control lies inside the dialog's client area, and it checks that no two controls intersect unless one is a static box enclosing the other. Nothing looks at a wxCalendarCtrl's height compared with what the calendar actually needs. Nothing looks at the space left beneath it or at how buttons in the same column compare. The best-size check only gives a lower bound, so a calendar stretched to the template's height passes, and so do buttons of uneven width. I want the test to state the stronger rules the fitted layout should follow.

For calendars I compare the control's height with the best height of a fresh wxCalendarCtrl made on the same dialog. That height is what GTK needs for a month in this font. Hard-coding a pixel count would break on another theme, so I don't. For the gap below, I need the distance to the nearest control that starts under the calendar and overlaps it horizontally. A small helper, GapBelow, can scan the controls and take the smallest vertical distance. It starts at INT_MAX, so it needs climits and algorithm. The limit is the template's spacing, ten dialog units turned into pixels with ConvertDialogToPixels, plus one pixel of slack for rounding. If a calendar has nothing beneath it, the helper returns INT_MAX and the check fails. I expect every calendar dialog to have something under its calendar, but I should confirm that by looking at the calendar dialogs rather than assume it.

For buttons, the pair loop already visits every two controls, so I can add the check there. When both are wxButton and their x positions match, their widths must be equal. An equal left edge is a simple proxy for "same column". Buttons in a row at different x are left alone. Two buttons that happen to share an x but belong to different parts of a dialog would also be compared. I accept that, because in these templates a shared left edge means a column.

Separately, several test files each define their own helper called Reservation that fills in an SYoyaku field by field. Their signatures and defaults differ: offsets from kNow in some, a parsed local time in another. The EveryDialog fixture builds one inline as well. I'll move a single Reservation into support/reservation.h that takes an absolute start, a length, a title and a file name. Each file then keeps a thin local wrapper with its own name, such as FromNow or News, so the shared name doesn't clash. The RecListDialog file also drops its own Titles helper, so the shared header probably needs to provide it. I still need to check that. The RecStartWindow file drops its private RunLoopUntil wrapper and calls the two-argument form with an explicit timeout.

In the fixture itself, the inline field-by-field setup becomes a single const SYoyaku built by Reservation with kNow + 600, 1800, and the same title and path as before. Only the construction changes.

What the test should pin down: every calendar's height equals a default calendar's best height, the nearest control below each calendar is no more than ten dialog units plus a pixel away, and same-x buttons share a width. All of this adds to the existing rules against overlaps and against anything smaller than its best size, and those rules stay in place.